When a region number in boundary.in has no triangles, the "region-without-triangles" warning names the part with its quoted name. If that part has no name in boundary.in, the message shows an empty quoted name, which is confusing. The warning should instead say that the part has no name.

In report_triangles, the loop over parts warns for every region number whose triangle count is zero. The message always builds "(part " plus quote_line of part_table[i].name plus " of boundary.in)". When the name string is empty, the reader gets an empty quotation inside the sentence, which reads like a parsing error rather than a part that simply lacks a name. The fix is to look up the name once and pick the wording by whether it is empty: a phrase saying the part has no name in boundary.in, or the existing quoted form otherwise.

I keep the region number, the "the part is empty" ending and the hint text unchanged. I am not changing quote_line itself, because other messages probably rely on how it quotes. I still need to check whether other findings that quote part names hit the same empty-name case. Tests should cover an empty named part and an unnamed empty part, and check the exact wording of both messages.